When the app starts, the window appears first and only then asks for the page. Its first paint therefore shows the "page is coming" note, or a page sized for the wrong client area. When the first page is ready quickly, the window should open with the page already drawn at its real size.

Today ReportSize is private on the view. It tells the session the client size only when that size or the device pixel ratio changed since it last told it, which probably happens from the view's own resize or show handling. So before the frame is shown, nothing asks for the page at the size it will have, and the first paint can only show the busy note. The frame needs to trigger that report itself once its layout is activated. So I move ReportSize into the public section next to DeviceSize, keep its comment, and leave its behaviour alone. While I'm there, I fix the stale comment on ZoomBoxAt: it describes a box half the view's size, but the function takes dLevel, and the box is the one centred on pt that fills the view at that level.

The frame's new wait activates the layout, calls ReportSize, then runs only the work the page workers post back, until the page is no longer busy or the timeout passes. It does not spin the full event loop, so nothing can paint or handle input before show. If the load failed, or the page is slow, it returns and the window shows with its note. A test should check that, after the wait, the view's PageImage is non-null for a fast page. It should also check that a second ReportSize call at the same size does not ask again.